Two files each carry their own private copy of the civil-date-to-day-count routine. The copy here returns days counted from 30 December 1899, while the copy next to the ISO timestamp parsing counts from 1 January 1970. The two versions can drift apart, and the shared name hides their different epochs. We want one shared conversion with a single, clearly documented epoch that both callers use.

Right now DaysFromCivil lives in this file's anonymous namespace. It runs the usual era/year-of-era/day-of-year arithmetic, subtracts 719468 to land on 1970-01-01, and then adds kEpochOffsetDays so the result is days since 1899-12-30. Its only caller here is DateFromUnixMillis, which feeds it the localtime_r fields and adds the millisecond-of-day fraction. ParseIsoUtc has a near-identical function that stops at the 1970 epoch. That one needs the Unix count because it builds milliseconds since 1970. I want a single function, so I have to choose its epoch. The Unix epoch is the better choice: it is the neutral base, and the OLE-style 1899 offset is specific to the Date type. So I move the function out of the anonymous namespace, remove the offset from it, and declare it in the header with a comment stating that it returns days from 1 January 1970 for months 1–12 and days 1–31.

After that, DateFromUnixMillis has to add the kEpochOffsetDays cast itself, so its Date result stays unchanged. ParseIsoUtc drops its local copy and calls mailbox::DaysFromCivil. A test should check that 1970-01-01 gives 0 and 1899-12-30 gives -25569. It should also cover a date before a March boundary, such as Feb 29 in a leap year, and a negative year, since the `y - 399` branch handles eras before year 0. Finally, a round-trip through DateFromUnixMillis should show the same Date values as before.